The turn marker is sized and placed by the table's own name label for the seat whose countdown runs. The assist is getting larger seat plates for each seat's name and count, which stand in for those labels so the table reads in a small window. A marker that still follows the small label would sit oddly or be hidden behind a plate. The marker should instead frame the active seat's plate, with a small even margin, and follow it wherever the plate stands.

Right now AssistMarker::sync reads the seat's nameLabel from the table's seat record. It takes the label's content size, pads it by kMarkerPadX of 12 and kMarkerPadY of 4, and never lets the box be narrower than kMarkerMinWidth or shorter than 20 plus padding. It then centres the box on the label's position. The plates will hide those labels and draw the name on a fixed-size plate instead. For the player's own seat, the plate stands beside the hand rather than on it. So the label's position and size no longer say where the name is seen.

I will give sync the plates as a parameter and take the plate's bounding box for the marked seat. The marker becomes that box grown by a pad on each side. Its origin sits at the box origin minus the pads, so the plate's anchor does not matter. I narrow kMarkerPadX to 4, because the plate already carries its own margin around the text. The minimum width and the std::max calls are no longer needed, so <algorithm> can go. kMarkerMinWidth becomes unused here and probably should be dropped. The marker could instead reach into the plate's child labels, but the plate is what the eye sees, so framing it is simpler.

The plates have to be synced before the marker in CDeskAssist::sync, or the marker frames the previous seat's layout. The header's declaration needs the new signature and a forward declaration of the plate class. The early return on seat -1 stays. The test should check that the marker's box contains both corners of the seat's plate box, not the old label position. The z-order expectations stay as they are.